Several of the game's end-to-end test programs each carry their own copy of the same helpers for clicking GUI points, holding keys, counting text in the game log and waiting for it. The copies have already drifted apart. Driving the menus and reading the log should behave the same in every test.

Four test files define screenX and screenY in an anonymous namespace, along with clickGui, and three of them also define holdKey, occurrences and waitForCount. The coordinate mapping is identical everywhere: GUI x from −2.75 to 2.75 and y from 2.1 down to −2.1, mapped onto the 1024 by 768 Xvfb screen. The copies differ in small ways, though. One clickGui waits 0.3, 0.5 and 0.8 seconds while the others wait 0.3, 0.4 and 0.6. That file's versions also go through a local pause helper. So I have to choose one set of timings for the shared clickGui, and the file that used the longer waits should still get enough settle time.

I am declaring these helpers in the harness header next to runWithDisplay, with the screen size as header constants. The definitions go in the harness source. Every local copy has to be deleted, including the lone occurrences in the file that keeps its own pause, or calls would become ambiguous. The tests that already run should keep passing, and screenX(0) and screenY(0) should still land at the centre of the screen.